The randomized/fuzz-style test input tables don't cover the bot's newer listing commands ("banlist", "safelist", "phrases", "levels", "bans"). Generated command strings and access-level names never exercise them. They should be included so those command paths get tested along with the existing ones.

These inline arrays are word pools that test generators probably draw from. CommandWords covers commands like "say", "ban", "seen" and "uptime". LevelWords covers names that can be given an access level, such as "lockdown" and "saycommand". Neither array has the list-style commands, so no generated input ever sends "banlist", "safelist", "phrases", "levels" or "bans". Those handlers go untested by this harness. The least disruptive fix is to append the words to the existing arrays rather than building a separate table, because whatever iterates these arrays probably sizes them with std::size or something similar. That should be checked so nothing relies on a hard-coded count.

Only "banlist", "levels" and "bans" go into LevelWords. I'm assuming those three are level-gated, while "safelist" and "phrases" are probably not configurable there. I still need to confirm this against the real level table, so the generator doesn't produce level names the bot rejects as invalid. The tests should make sure each new command is reached and doesn't crash, especially when the lists are empty.